The cab timeline's thinning keeps its own copy of the time plot's geometry: a 1000-pixel plot width, a 240-pixel speed scale, and the top-speed-times-1.15 span with a 10 km/h floor. The plots keep their own copies of those numbers too, so a change to the plot layout would silently leave the thinning working to the wrong scale. The thinning should follow the plot it feeds, from one shared source.

Right now CabTimeline::thin works out milliseconds per pixel as the elapsed time, floored at 1000 ms, divided by a local kPlotPixels of 1000. It works out km/h per pixel as max(10, topKmh_) × 1.15 divided by a local kSpeedPixels of 240. Both are multiplied by thinning_. The time plot, the position plot and the sweep plot each keep their own constants, and the position and time plots each repeat the max(10, top) × 1.15 speed-axis arithmetic. So the timeline's guess at "half a pixel" is only as right as these hand-copied numbers. I'm moving the layout into a shared plot_layout header. There, layout::time gives the thinning pixel counts and layout::speedSpanKmh gives the speed span. The timeline then reads from the same place as the plots and drops its anonymous namespace.

I'm not pointing the thinning at kRight minus kLeft. The thinning only needs a resolution scale, so it gets named constants of its own next to the time view's layout. The floor of 1000 ms and the multiplication by thinning_ stay as they are. As long as the shared values equal the old ones, nothing changes: a test should check that a fixed drive thins to the same samples as before, including a drive whose top speed is below 10 km/h.